When I open a GPX export with "code from name" switched on, caches whose waypoint names do not contain a GC code are dropped from the list, even though the GPX file records each cache's code in an extension. The list should include those caches with their real codes. A GPX file that the XML reader rejects should still list what its lines yield. Opening a different file afterwards must not reuse codes from the previous GPX.

Today OpenWaypointFile converts a GPX file to WPT lines, keeps the original in memo1, stores the lines in state.wptText and runs Spracujwpt once. Spracujwpt only finds codes in the lines themselves: either a GC candidate or, when codeFromName is set, CacheFromName. Waypoints whose names carry no code are silently skipped, although the GPX file often stores the code in an extension. My plan is to add a second, optional pass. If codeFromName is on and the first pass listed fewer caches than there are waypoint lines (the line count minus the four fixed header lines), I read the per-waypoint codes from the GPX with GpxWaypointCodes, convert each from UTF-8 to 1250 and put them in state.gpxCodes. Then I run Spracujwpt again so it can fall back to the code at the matching waypoint index.

Reading XML only when something is missing keeps files that already parse fully on their existing path. If the reader throws an Error, I clear gpxCodes and keep the first-pass result, so the file still lists what its lines say. I also clear gpxCodes on every open, in the .WPT branch too, so stale codes can never line up with another file's lines. Spracujwpt needs the matching fallback indexed from kWptHeaderLines. Tests should cover three cases: a pocket query whose names lack GC codes lists those caches with their extension codes, a WPT file opened next gets none of them, and unreadable XML falls back to the first pass.